Several tests pack more than one check into a single EXPECT_TRUE joined with && or ||. When such a check fails, the report gives no clue which part failed or what the actual values were. Each check should fail on its own and show the values involved. Behaviour under test stays the same.

In the filter catalogue test, the loop over x from c.width up to c.width + 3 puts two conditions into one EXPECT_TRUE. One is that f.X(x) is exactly 0.0 past the width. The other is that f.X(-x) is 0.0 too, except for kBox. If that assertion fails, it prints only x, so I can't tell whether the positive side, the negative side, or both went wrong, or what value came back. The same pattern runs through other tests, and they are getting the same treatment.

I'll split the loop body into braces with two assertions. EXPECT_EQ(f.X(x), 0.0) prints the actual value. A separate EXPECT_TRUE keeps the kBox exemption for the negative side. That one stays a boolean because of the method condition, and it still streams x. I'll keep the exact equality rather than EXPECT_NEAR, since the property is a hard zero. The step size and the bounds stay as they are, so the test covers the same points and asserts the same thing.